While the demo follows the display and nothing custom is set, it keeps repainting the tube fields with the wells' colours on every refresh. That is wasted work. The tubes should be reset to the wells' colours only once, when a composed preview ends and the plain clock returns.

Right now followDisplay refreshes timeSync_ and then checks whether displaySettings_ and displayState_ both equal their defaults. If they do, it calls showWellColoursInTubes every time. Otherwise it calls previewColours with the colours shown at the current wall time. previewColours itself returns early in the default case, so composed colours are only painted when something custom is active. The problem is the default branch. It repaints the wells' colours on every pass even though nothing has changed since the last one.

I'll add a member flag, previewing_, which starts false and records whether the tube fields hold composed colours. previewColours sets it after its early return, right before it paints. followDisplay then takes it with std::exchange, which needs <utility>, and restores the wells' colours only when the flag was set. I could compare palettes instead, but a flag is cheaper and makes the intent explicit. The rest of the class probably still needs a look: any other path that calls showWellColoursInTubes or repaints the tubes should keep the flag accurate. A test should check two things. Going from a custom state back to defaults restores the wells' colours exactly once. Repeated refreshes in the default state do not repaint the tubes.